Every tree rebuild looks each process identity up twice: once in the pipeline's own identity index and again when the history store attaches histories to the nodes. Working out what a new poll changes then asks the store about identities one at a time. With many processes this repeated work adds up on every poll. I want each identity looked up only once per rebuild, and the poll comparison to reuse what the store already knows. Results must not change: the same markers and display records, repeats and missing records handled as before, and no ended process found again.

Today `buildIndex` resets `indexByIdentity_` to the record count. It then emplaces each record's identity, mapped to its node index. When an identity is already there, it puts the newer record into the earlier node and counts it in `leftOut_.repeated`. After the loop, `histories_.attach(nodes_, recordMetrics)` matches the same nodes against the store's histories, which probably means hashing every identity a second time. `indexOf` answers from `indexByIdentity_`. On the service side, the non-live path of `applySnapshot` calls `changesBetween` with a lambda that asks `pipeline_.holdsLive` for each identity. That is a third lookup per process, and it goes through a callback.

The store already has to give each identity a slot for its histories, and that slot survives from one rebuild to the next. So I would let the store be the single index. Attaching becomes `beginAttach`, then `place(identity, nodeIndex)` for each record, then `finishAttach(nodes, recordMetrics)`. `place` returns the slot and any node that already holds the identity, or `kNoTreeIndex` if none does. The node keeps its slot, and `indexOf` becomes `histories_.nodeOf`. I could instead keep the `FlatIndex` and pass its results into attach, but that still leaves two hash tables for the same keys.

With slots on the nodes, `changesTo(shown, next)` can mark which known processes `next` contains by their slots. Only the few new ones need to be listed separately. When `shown` is empty it returns `next`'s processes as the display at once. The prefetching in the loop also shifts. Each record's own lines are requested two strides ahead (`2 * kAhead`), and one stride ahead (`kAhead`) I call `prefetchPlace` for where its slot will be looked up. `linkNodes` needs a pid-to-node index, so that moves into its own `pidIndex_` field.

There are several edge cases. The first is an identity that appears twice in one snapshot: `place` must hand back the first node, so the repeat is folded in and counted exactly as before. The second is a null record, which is still skipped. The third, and the most delicate, is slot reuse. A process ends, its slot is given back, and a later process takes it. A lookup for the ended identity must then find nothing: no record, no parent, an empty history. It must not land on the newcomer, and the newcomer must be found as itself with only its own sample. A surviving process must keep its full history through all of this. Other cases are a process that comes back while its ghost is still held, a pid reused with a different start time, and an empty poll followed by a non-empty one.

The existing test that builds a store directly calls `store.attach(nodes, true)`. It has to move to the new sequence: begin, place node 0's identity and store the returned slot on the node, then finish. The service also gains a separate releaser thread, but that is outside this test.

For the tests, one checks the slot-reuse case through `hasRecord`, `recordOf`, `parentOf` and `history`. It covers the ended pid 2, the later pid 4 and the survivor pid 3. The other runs a series of hand-built snapshots through the pipeline. At each step it compares `changesTo` with `changesBetween` driven by `holdsLive`, feeding the expected changes back and rebuilding so that the caches advance just as they do in the service. The series covers new and vanished processes, a returning ghost, a duplicate, a null record, a reused pid and an empty poll. Both markers and display must match exactly.